The source files drift from the project's formatting style: lambdas and short conditionals are wrapped or collapsed inconsistently, so the layout depends on who last edited them. Reformat them to one consistent style so diffs stay clean and reviews focus on substance.

In SetTimer, the branch for a timer with no window checks with std::any_of whether a thread timer with the same id already exists for this thread. If none does, it assigns the next id from s.nextThreadTimer. The lambda body sits on its own lines, but it fits on a continuation line after the iterator arguments. That is how the formatter lays it out elsewhere, for example in CMainFrame::IsWizardListed and Region::Intersects. So I am rewrapping the call to match, with the lambda aligned under the first argument.

This is whitespace only. The predicate still tests !t.hwnd, the same id and the same thread, and the fallback id assignment stays as it is. Across the other files, the same pass splits one-line if/else and case bodies and joins or breaks lines around the column limit. I want to fix the layout by running the formatter, not by hand, so there is no new test to write. The existing timer tests should pass unchanged, and the code must still compile.